Every change to the queue file goes out as a positioned write, even though the ring is rewritten constantly. I want the queue file to use a memory mapping when it can and positioned writes otherwise. On disk, both paths must leave exactly the same bytes. Running out of space has to show up as an ordinary error when the file grows, never as a fault on a store. A file that is shorter than the length its header claims, which happens when another writer extends it lazily, must still be written in place. It must not be mapped, and it must not be grown to the claimed length.

Today QueueFile reads and writes through the file object's ReadAt and WriteAt at explicit offsets. That covers wrapping elements, headers and the copying done when the ring expands. It works, but each small change costs a system call. I'm routing all of these through two helpers, Load and Store. When a mapping exists and the range lies inside MappedSize, they copy to and from the mapped pages. Otherwise they fall back to the positioned calls. Both helpers still consult the fault injector, so the existing fault tests keep their meaning. Store fences before and after its copy so that the stores of one change reach the pages in program order, with the header still committing last.

The risky part is establishing the mapping. An earlier writer may have left the file sparse. If a store touches a page the disk cannot back, the result is a fault, not an error I can report. So MapFile reserves blocks for fileLength_ first and maps only once that succeeds. If the reservation or the mapping is refused, it logs at info level and stays on positioned writes. I prefer this to mapping optimistically and catching signals, because the existing failure paths, Fail and LastFailure, keep working unchanged.

A file shorter than its header's length is the other trap. Reserving would allocate every byte the header claims, possibly a megabyte, only to open it. MapFile therefore returns early when Size() is below fileLength_, and that file is written in place as before. A store past the end of the mapping also drops back to positioned writes. That covers growth until the file is mapped again, which probably happens after an expansion succeeds.

Stores into a mapping are not durable until synced, so the queue manager needs a sync interval. It should sync off the calling thread, once per interval while something changed, and sync whatever is left on Destroy. The disk-fault suite also needs a real full-disk case on a small tmpfs. That case checks that the mapped file fails with "No space" when it needs to grow, and that a holey file it cannot reserve stays unmapped and fails with errors.

In this file the first test is differential. Two queue files run the same random sequence of adds and removes, seeded at 11, for 300 steps. Some additions are large, 2000 to 6999 bytes, to force wrapping, straddling lengths and expansions of a wrapped ring. The positioned file is made by an injector that refuses its first Write during Init. That write is probably the reservation, which pushes it onto positioned writes. After every step both files must hold identical bytes, and the mapped instance's memory must match its disk. At the end the file must be longer than 4096 bytes, the mapped one must still be mapped and the other not, and reading back must match the model.

The second test builds a 4096-byte image whose header claims 1u << 20 bytes and holds one element. It checks that the header validates, that the file is not mapped, that adding "def" leaves the file at 4096 bytes, and that both elements read back.